The window-snapshot routine captures the about window and the others, but not the notice window that the new data-download window opens. That window should be captured too, showing a realistic vendor-style notice for the current round, so reviewers can check its layout and wording.

snapshotWindows builds each window in turn. It shows the window, saves a snapshot into dir, then closes it, and the about window is handled that way. Nothing at present opens the notice window. In the real flow the download window probably fills that notice from a text file fetched from the server. For the snapshot I instead give frmSource a made-up Japanese notice shaped like the vendor's. Its round numbers come from g_Kaisaikai, with the data-on-offer round one past the latest round that has results. The text is converted with ToCrLf, probably because the notice window expects CR-LF line breaks the way a downloaded file would have them.

I show it through ShowFormCentered with main as parent. That matches how the download window presents it, rather than copying the show, save and close sequence I use for about. This step needs the frmSource and TextRoutines includes. I still need to check that the window is captured alongside the others and is closed or cleaned up with main.